Whether the tunnel dialer prints its "[link] retrying" lines is decided by reading the NYRO_DEBUG environment variable deep inside `dial`. Tests have to set and unset process-wide environment to check both behaviours. The caller should decide this explicitly, so that dialing is deterministic and easy to test.

Right now `dial` calls `std::getenv("NYRO_DEBUG")` on every failed attempt to decide whether to print the retry message. So the test RetriesQuietlyUnlessDebuggingThenGivesUp wraps the call in `setenv`/`unsetenv`. That mutates global state, although `unsetenv` runs right after `dial`, before any assertion in the iteration. The fix is to pass the choice in. A `debug` field on `TunnelDialOptions` fits, since `give_up` and `pause` already come from there, and `dial` can check `options.debug` instead.

The environment then gets read once, at each role's entry point. `client::run`, the account `command` and the play path in main each compute `debug` from NYRO_DEBUG and hand it down. For play and account connect, that goes through `invite_reader`, which takes the settings and the flag. The rest of the invite chain, from the reader into the dial options, still needs a look. In the test I copy `options_` on each loop iteration and set `debug` on the copy. The test should still pin down the "cannot reach the link (" prefix and the "). It may have expired." suffix for both values of `debug`, and that only the debug run prints retry lines.